The note-list helper in this library-render code walks MIDI tracks and pairs note-ons with their note-offs by hand. Other page-rendering code probably needs the same pairing walk, and keeping separate copies risks them drifting apart. I want a single shared way to iterate notes with start and end ticks, and the note-list output must stay exactly as it is today.

Right now noteListOf loops over every track of the juce::MidiFile. For each one it copies the track into a MidiMessageSequence and calls updateMatchedPairs. Then, for each note-on, it reads the start timestamp and takes the end from noteOffObject, using -1 when there is no matched note-off. Each line is the start padded to 8 digits followed by note number, end, velocity and channel. At the end the lines are sorted. That track-walk-and-pair logic is generic, and it belongs with the page renderer, which probably iterates notes the same way. I'll have noteListOf call a forEachNote helper from PageRenderer.h with a callback taking the note-on message, the start tick and the end tick.

The helper has to keep the exact semantics: integer-cast timestamps, -1 for an unmatched note-off, and every track visited. Otherwise the sorted output changes. The line format and the sort stay in noteListOf. A test should run a file with notes spread over several tracks, including one note-on with no note-off, and compare the result to the current output byte for byte.